The main window has no file operations that ask the user to pick a folder, such as joining NC program files. They should be there, and tests must be able to answer the folder prompt themselves rather than open the desktop's real folder dialog.

Today MainWindow builds its operations from the Seams struct: dialogs, ports and an optional PowerOff. When no PowerOff is passed, it falls back to its own platform::SystemPowerOff. The file operations need to ask the user for a folder, so I add host::FolderBrowser the same way. Seams gets a FolderBrowser pointer that defaults to null. MainWindow owns a QtFolderBrowser in a unique_ptr next to systemPowerOff_ and uses it when the seam is null. I forward-declare the class in the header, as PowerOff already is, so the header does not pull in Qt. Building the member before form_ is harmless because it is only a fallback.

In the source file I plug in files::FileOperations with that browser. It goes after SortBoxPanel and before ListToolsOperations, because the plug-in order sets the first-idle order. The test fixture StartedForm gets a folderBrowser field and passes it through Seams. Tests should pin that a fake browser is consulted in place of the Qt one when supplied, and that a null seam still starts the window normally.